The search dialog can only narrow the drink list by structured criteria such as ingredients, alcohol range, home bar and the like. There is no way to find drinks by words in their name or instructions. Users want to type a few words, for example "gluehwein zimt" with the umlaut spelled out, and get only the drinks whose texts contain every word. The words should combine with the other criteria, stay in the field for the next search, and be cleared when the search is reset.

The main-window test already drives the search dialog through runSearch and the toolbar. Right now the dialog has no full-text field, so the list can't be narrowed by words. The other changed pieces give it one: the dialog gets a VolltextEdit, and the session gets setFullText, a fullText form member and fullTextTest. The full text is also saved per slot in a side file next to SUCHEN.CFG, with a random cross-check in the verb test. What's still missing is an end-to-end check in the running program, so I'm adding fullTextFindsAndClears to this test file.

The test counts the listed drinks and then searches "gluehwein zimt" alone. It asserts that no message box comes up and that the result is more than one drink and fewer than 40. For every listed record it goes to the recipe in ApolloRezepte and folds the name plus the ANLEITUNG memo with TextFold::fold. It then checks that the folded text contains "gluhwein" and "zimt". That check relies on folding mapping "ü" to plain "u", which TextFold probably does; I'll check that before relying on it. It also checks that toolbar button 4 is enabled once a search is active.

Next it reopens the dialog and confirms the words are still in the field. It adds a minimum alcohol of 1 and expects a strictly smaller but non-empty set, which shows the words combine with the criteria. Finally it clicks toolbar button 4 to clear the search, expects the full count back, and checks that the field is empty when the dialog reopens. That last step covers the clearing path, which otherwise could silently leave stale words behind.